In the back-office contracts layout, the MKTLOT field declaration is split across two lines, unlike how neighbouring fields read where they fit. It should be a single line so the layout table scans consistently and matches the formatting used elsewhere in the file. Behaviour should not change.

In backOfficeContracts(), the layout is a list of field descriptors. The WholeField for column 4, MKTLOT, wraps its LayoutBlank::Null argument onto a continuation line. That is a formatting artefact, probably from an older line-length limit or a formatter setting. The joined declaration is long, but it apparently fits the project's current column limit. The NumberField for COMULTIPLIER still wraps, presumably because it would run past that limit. I will leave it wrapped and not force every entry into the same shape by hand.

This is whitespace only. The arguments stay identical: the index, the name, the contracts("MKTLOT") source, NotNegative and Null. So parsing behaviour is unchanged. No new test is needed. The existing contracts layout tests, if any, should still pass. It is worth running the formatter over the file afterwards to confirm it accepts the joined line and does not rewrap it.